The Paragraph menu has an item for the ragged paragraph format, but it does nothing because no action is attached to it. In program texts Ctrl+F types a template instead, so the menu is the only way there to get a ragged paragraph. That item should format the paragraph.

Right now the ParagraphItems entry for the ragged format is Act(nullptr), and the header declares nothing for it. I am adding a menu::RaggedFormat that calls the paragraph formatter itself, FormatParagraph(e, false), and returns an Update. I am not going through Run(Ctrl(F)), because in program texts that key types a template, which is exactly the case the item exists for. While I'm in the header I'll rename ReadMacros and WriteMacros to ReadMacroFile and WriteMacroFile and put them beside DefineMacro and PlayMacro. The macro commands are also being renamed in the new MacroCommands header. MacroByKey then takes a define flag and calls DefineMacroKey or PlayMacroKey.

Every caller of the old names has to follow: the MacrosItems table, MacroByKey and MacroStep. A test should run the Paragraph menu's ragged item inside a program text and check that the paragraph comes out ragged and no template gets typed. It should also check that the macro menu items still define and play macros when MacrosOn is off.